Services created through this rclcpp-style layer can be reached only by clients in the same process. A client in another process, even if it sees the service over DDS, sends requests that never reach the server's callback, and no response goes back. The wanted outcome is for a Service to accept requests from clients in other processes, run the usual callback on the executor like any local request, and return each response to the right remote caller. This matters for mixed deployments where nodes run as separate programs.

Today Service only constructs ServiceBase with the name and type index. It registers with the in-process graph, and requests arrive solely through the queue, with a ClientEndpoint weak pointer to answer to. Nothing listens on the DDS side, so calls from other processes go nowhere. The client, subscription and publisher templates are getting a remote transport member alongside this, so the service needs its matching piece, a RemoteService<ServiceT>, that takes incoming requests and can send replies.

I want the remote request to go through the same queue and executor path as local ones, not run on the DDS reader thread. So ServiceBase gets a protected deliver_remote_request that forwards to queue_->deliver_request. The queue already sends responses to a ClientEndpoint, so the simplest bridge is a small RemoteReplies endpoint, held in a shared_ptr and passed as the weak reply_to. Its deliver_response casts the erased response back to ServiceT::Response and calls remote_.reply with the sequence number. The header I build only carries the sequence number, which is what reply needs to match the caller. Letting the callback reply straight from the reader thread would skip the executor, so I avoid it.

Member order matters for teardown. remote_replies_ must be built before remote_ and outlive the reader's deliveries, and remote_ goes last so it is destroyed first and stops delivering before the callbacks and the replies endpoint go away. Because reply_to is weak, a response that comes after the service is destroyed is probably dropped quietly, but that still needs a check in the queue code. A test should cover a request from a second process running the callback through spin and returning the correct response to the caller, with several requests in flight matched by sequence number, and destroying the service while a remote request is still pending.